A test script that checks for a file, or for its absence, gets a different answer depending on the platform. On a case-insensitive file system, "expect file Data/Out.txt" passes even when the file was written as "data/out.txt", and "expect no file" fails. A file should count as present only if it is spelled exactly as the script gives it, so that scripts behave the same everywhere.

Right now expectFile and expectNoFile pass dataPath(s.words[0]) straight to readChecked or entryAt. Both then ask the operating system. Where the file system ignores case, a name that differs only in case resolves to the existing file, so a wrong spelling goes unnoticed. I want a check in the checked-files code that walks the relative path one part at a time, separated by '/'. At each folder it lists the entries with files::listFolder and compares them as UTF-8 against that part. If no entry matches exactly but one matches apart from ASCII case, the name is spelled otherwise, and I hand that spelling back through `other` so the failure message can name it. If nothing matches even ignoring case, or the folder cannot be listed, I return true and leave the verdict to readChecked or entryAt, which already report missing or unreadable files. The case folding covers ASCII only, which is probably enough, because the argument side now rejects unportable names.

In the runner, a mismatch makes expectFile report "no such file (there is …)" and makes expectNoFile treat the entry as absent. Tests should cover a case-only mismatch in a file name and in a folder part, an exact match, and a path that does not exist at all.